When a save in doubt turns out to match a sale that another run of the program rang into other rows, a window asks the cashier whether it is the same sale. Its wording already tells the verdict. Even so, the verdict message that follows states it again: "recorded, folio such-and-such". When the answer is No, that message also drops the note the question leads to. The verdict should be told once, whatever the answer. The message after the question should carry only what is new, such as the ticket printing now, a corrected amount or copies. If nothing new remains, no empty window should appear.

In `Llamada::saldarUna`, the question about the same content shows only under narrow conditions: nothing matched in this run, the rows are the other run's, the content is equal, and the books say `Veredicto::Esta`. Its answer goes into `misma`. The flag `preguntada` is then set only to `misma`, so it is true only after a Yes. That flag is the only thing that selects `TextoLaMismaNoSeGraboAhora` for `DecirVeredicto`. The later `DecirVeredicto` call, made on the releer or other-customer path, never learns that a question was asked. So `DecirVeredicto` always opens the `Esta` case with `TextoGrabada`, and the cashier reads the same verdict a second time.

The fact to carry is that the question was shown, not what it was answered. I am replacing `preguntada` with `enLaPregunta`, set to true whenever the window appears. I pass it to both `DecirVeredicto` calls as a new trailing parameter. For the later call this means filling in the papers list with an empty one. I considered keeping the Yes-only flag and stripping the verdict by text matching, but the verdict has already been said either way, so one boolean is the honest signal. The question's text also goes through `segun` now, instead of calling `dudas::SegunLaBase` directly. Probably that is a helper already in this function that wraps it the same way, and I want to check that before relying on it.

Inside `DecirVeredicto`, the `Esta` case uses `dudas::TextoSeImprimeAhora` in place of `TextoGrabada` when `enLaPregunta` is set. That sentence may be empty, so appending the corrected amount or copies needs a separator only when something comes before it. The paragraph joining in `con` also needs to skip an empty part, so that no leading blank line is left. `Avisar` fires only when the final text is non-empty. The other verdicts take the flag and do nothing with it for now.

The tests should pin several things. After the question, whether answered Yes or No, the verdict sentence appears exactly once across all windows. A case with nothing to print, nothing corrected and no disagreement produces no further message box. The other customer's sale is still recorded with its own folio afterwards, with nothing said again about the earlier one.